Comparing PDF drawings today looks only at their pixels. Users want the option to compare the words as well, so that each changed region's summary can say what its text read before and after. That needs each PDF's text layer, one entry per sheet, read along with its pages. The extra read should cost no second Ghostscript run in the window.

Right now a drawing read carries a DrawingSource with the path, Ghostscript, resolution and pdfDpi settings. It returns a DrawingRead with the pages, the source and the file stamp. Nothing in it asks for or holds the PDF's text. I plan to add a text flag to DrawingSource that asks for the text layer from the same Ghostscript run, probably through a pdf::drawingAndTextFromPdf next to pdf::drawingFromPdf. DrawingRead gets an optional vector of pdf::TextPage, one page per sheet. It stays empty when the text was not asked for or could not be read, so a bad text layer does not fail the whole drawing read. Having the flag on the source, rather than only on the read, lets the application's sideReadStands check it: a PDF read without text becomes stale once Compare text is turned on. setCompareText can then reload the drawings when either side lacks the layer.

The batch path reads text through a separate Ghostscript run of its own, so its streamed reads stay as they are. Tests should check three things: a PDF read with text gives one TextPage per page, a non-PDF or text-off read leaves textLayer empty, and changing the flag makes the read count as stale.